The XML document loader still finds files through the process's current folder. When the resource folder is empty, ".\", or "\", a relative name such as "plain.xml" is opened relative to the current folder. The same happens to a resource archive named without a full folder. A program started from a downloads folder would then read whatever sits there. A relative name, or an archive without a full folder, should simply fail with the usual "Error opening file" or "Error opening zip file" message, and no archive should be opened at all.

The loader joins the configured folder onto the requested name, and the archive path is built the same way from its folder. As far as I can tell, nothing checks that the result is a full path. With a folder of "" or ".\", the join stays relative, and "\" only roots the name on the current drive. The open call then resolves it against the current directory and reads a file the skin never shipped. The archive path probably has the same gap, so "skin.zip" with an empty folder gets opened from wherever the process is running. Treating "\" as rooted is tempting, but it still depends on the current drive. So I want the rule to be a fully qualified path, drive plus separator or UNC, checked before any open is attempted.

The loader change is the main work. The tests need a way to make the current folder hold the tempting file for one scope and then restore it. A small shared helper that sets the working folder and reports whether that worked fits, because the image, font and installer tests need the same setup. For plain files, I'll write "plain.xml" into the test folder and make it current. Then I'll loop over "", ".\" and "\", expecting the load to fail with "Error opening file".

For the archive, I'll extend MissingArchiveIsReported. It makes the corpus folder current, turns caching off, and names "skin.zip" with an empty folder. It then checks the error text and that ZipSettings::opens does not grow, which pins down that the reader is never asked to open the file, not merely that the open failed.